The test suites for the emulator and the library have grown wordy. Many cases span more lines than they need, parameter labels repeat words already clear from context (every vector-text round trip says "vector font"), and a few cases pin behaviour that is odd or marginal and make the tables harder to read. I want the suites trimmed to what they are meant to prove, with shorter labels and fewer near-duplicate cases. Whatever stays should still show clearly which command went wrong when it fails, so the round-trip table stays a readable summary of the library's output.

The round-trip suite is a table of RoundTrip entries. Each has a label, a lambda that calls one or more library functions such as PrintVectorFont, PrintVectorFontW, Print1DBarcode or WriteRFID, and the decoded text the emulator should report, sometimes with a code-page option. After the table, a separate fixture test, ModelQueryOfTheConnectDecodes, connects through ConnectToPrinter and checks that the first thing the printer receives decodes to "^PI0". The other suites being tightened alongside this one follow the same pattern: shorter assertions, and fewer cases where one case already covers the point.

In this file most of the noise is in the vector-text rows. Every label starts with "vector font", which pushes the plain "ABC" case onto two lines. All of these rows send a "V" command, so "vector" alone is enough and matches the terse labels of the nearby rows such as "block S", "circle out of range" and "linear example". Once shortened, the first vector row fits on one line. The lambdas and the expected strings stay exactly as they are. Only the labels change, so the assertions are no weaker, and the new labels stay distinct from one another.

Three cases I plan to drop rather than keep. "linear outside" feeds Print1DBarcode a string containing a quote and a comma together with out-of-range numbers, and expects "'A'B,C'". That expectation bakes in an unescaped inner quote, which is an odd thing for a summary table to assert. "RFID write other type sends nothing" expects an empty decode for type 5, which says little about the output itself. ModelQueryOfTheConnectDecodes only checks the model query sent on connect. Before I delete them I still need to look at whether clamping of linear-barcode arguments, the rejection of unknown RFID write types and the "^PI0" handshake are exercised in other tests. If any of them is not, it belongs in a more focused test rather than here.

The edge cases that define this table stay: the integer extremes kMin and kMax, the EUC-KR, CP932 and CP874 text, the code-page option on reads, the wide-character "U" case that never converts, "block O drops its value", and the "label in sending order" case that combines several commands with std::min. The RFID write rows that remain, H and E, still cover the two formats that produce output. The PDF417 and QR rows keep their clamped expectations.

Nothing outside the tests changes. The label is only what PrintTo shows and what gtest prints when a case fails, so renaming it has no effect on behaviour. If anything keys on the old labels, such as a filter in a script, that still needs a look, though probably nothing does. The fixture that the removed test used, along with its printer member and the decodedValues helper, is presumably still used by the other tests, so I keep it.

What the trimmed table should still pin down is the exact emulator decoding of each library call: argument order, clamping to the documented ranges, dropped fields, quoting of text, and code-page conversion. A failing row should still name its command in a few words. When I run the suite afterwards, the expected strings for every surviving row should pass unchanged. If one fails, the cause is a real regression and not a side effect of the renaming.